Three map drawing problems need fixing. A character's colour flash lights the wrong channel: a red flash shows as blue and a blue one as red. A timed opacity change on a character replaces its opacity while it runs and snaps back when it ends, so a fade-out to -255 reappears instead of staying invisible. The per-tile drawing mode, chosen by a system variable, should draw each tile from its own picture with its own cells and animation, and it is missing. Separately, a panorama or fog text whose path carries the backslash marker of an expanded text should load the right file.

Today Game_CharacterSprite::Draw shows the character's opacity as is, unless opacityFramesLeft is above zero. In that case it interpolates between opacityStart and opacityTarget and uses the result as the whole opacity. Once the frames run out it falls straight back to c.opacity. That is the wrong model. The change is an offset on the character's own opacity. It should be added while it runs and stay added afterwards, so it is computed every frame as opacityTarget minus the remaining share of (target − start). The software ceiling still caps the base opacity, the offset is added, and only then is the sum clamped to 0–255. I'll do the arithmetic in int64_t so the product of the difference and the frames left cannot overflow.

The flash bug is a channel order problem. The loop over the three offsets reads byte i of flashColor with a shift of 8*i, so the offset at index 0 takes the lowest byte. In the packed colour that byte is blue, while red sits in the third byte. The shift has to be 8*(2−i), and flash2Color has the same loop, so both reads change together. The offsets probably run red, green, blue, which is what a red flash should light.

Per-tile mode lives in the tile renderer and needs its own loading. On Refresh, when the mode is on, each tile index's picture is loaded from the system state's tile names. The cells across and down come from the matching tile lists, along with a first cell and a frame count. When the mode is off the table is cleared. DrawRow then draws from that picture and skips a tile that has no picture or whose cell falls outside its entry. A file already in the graphic table keeps the cells it was first cut into. For the layer texts I still need to look at where the panorama and fog text is parsed, so that an expanded text's backslash marker turns back into a real backslash before the file is loaded.

The edge cases need care. A full flash offset comes out as 254, not 255, because 100 × 2.55 truncates, and the test should state that so nobody "fixes" it. A fade-out that has ended must draw nothing. A fade-in of 100 on a character at opacity 100 must end at 200. Half way through a fade-out over 60 frames from 0 to −255, integer division gives an opacity of 127. In per-tile mode, index 0 is the empty chip and is never drawn, and the cell's own size has to survive map zoom.

For the sprite tests I'll use a table of cases, each listing the recorded brightness, blend and draw calls. There will be red and blue flashes, red taken away, and fade-outs half way and ended, plus the fade-in. The per-tile test should first prove that a table naming the chips' own cells reproduces the normal passes exactly. Then it should check three things. A 2×2 picture animating over two frames draws its second frame when frameCounter is 20. Chip 2 with an empty name is not drawn. At zoomCurrent 200 the cell is stretched with doubled corners.

The layer text cases use a fake Picture\far.png graphic and the marked path built with kBackslashMarkerText. One case covers a bare name, the other a fog text whose first line carries the marker. Each case pins the recorded name that it states and what gets loaded. The other files' tests, for the picture angle offset and for DDS level padding, change alongside this one but do not touch this file.